Texts from outside can still send JUCE's XML parser past the end of its input. A hexadecimal character reference cut off by the end of the text ("<a>&#x4") does this, and so does malformed UTF-8 in a stored state blob. Such texts should be refused before they reach the parser, just as inner processing instructions already are. No well-formed text should be turned away.

Today the header declares hasInnerProcessingInstruction, and readStateBlob uses it to refuse any text with a "<?...?>" outside one leading declaration, because XmlDocument loops forever on some of those. That check and the nesting depth check are the only gates. A hexadecimal character reference that runs into the end of the text still reaches the parser, which steps over the terminator and reads on past the end. In readStateBlob the bytes are also passed to String::fromUTF8 without checking them. JUCE's parser reads past the end of malformed UTF-8.

I could add a second predicate beside the first. I would rather rename the gate to isReadableByJuceParser so it answers one question: can XmlDocument be given this text. Each reader of outside XML then makes a single call, and any later parser flaw goes in the same place. The truncated reference is a fatal error for the parser anyway, so refusing it turns away no text that would have been read. The UTF-8 check belongs at the byte level in readStateBlob, using CharPointer_UTF8::isValidString, before the String is built. Every other caller of the old name probably needs renaming and its sense inverted, and that still needs a look. Tests should pin down several cases: "<a>&#x4" and similar truncations are refused; a complete reference such as "&#x41;" is still accepted; the inner processing instruction case still fails; and a blob with invalid UTF-8 returns null.